Text-to-number parsing is duplicated across the codebase. Some places use the app model's helper, while others (map series dates, XML attributes, format arguments, decimal numbers) parse by hand with strtod or from_chars, each with slightly different rules. The goal is one shared, platform-level reading of leading numbers in text, so every caller, including platform code, behaves consistently.

Today the POI factory includes the app-level NumberText header and calls the unqualified doubleFromText and integerFromText: once inside floatFromText, where the result is dropped to 0 when it exceeds float's max, and once when setting the temperature from "tmp". Platform code such as DecimalNumber and TextFormat cannot depend on an app/core/model header, so it re-implements parsing. That is the real cause of the drift. TextFormat skips whitespace and a '+' sign, MapSeriesBuilder's unsignedAttribute skips only spaces and tabs, and QOVMapSeries calls strtod directly. Moving the helpers into platform/base, inside namespace platform, lets every layer share them.

In this file the work is mechanical. I swap the include for platform/base/NumberText.h and qualify both calls with platform::, since this code lives in the qov namespace. The float overflow guard and the "severe" logic stay as they are. I probably still need to check that every other includer has moved, so that the old app header can go. Tests should pin down that texts with leading whitespace, a sign, trailing junk, no number, or out-of-range values parse the same way through the shared helpers. They should also cover that an over-large "tmp" saturates.